The special search for problems that carry only distances is still called the "plain tour" search in names, options and header paths. The word "plain" says little about when that search applies. Rename it throughout after what it really handles, distance-only problems, so readers know what the option and the check mean, and keep behaviour unchanged.

In this file the parallel runner asks `takes_plain_tour_search` once, while the clock allows, and stores the answer in `iterated.plain`. The same flag then decides whether to skip the index-order descent on the first thread. The descent is skipped when the search uses the special tour search and a time limit or a share above one is set. The answer is cached because the check reads the whole table. With the function and the options field becoming `takes_distance_only_search` and `takes_distance_only`, this caller has to follow. Otherwise it will not compile.

I keep the logic exactly as it is: the `t == 0`, `ends.start` and `searching` conditions stay the same, and only the names change. The comment here still says "Plain tours", so it probably wants the new wording too. Other callers of the options field, the params fields such as `distance_only_search`, and the moved header also need a look. Tests only need to confirm that the same problems still take the special search.